Today a user can only pick the United States calendar or the General Roman Calendar, even though calendar.json can list national calendars with their own files. We want every national calendar in that index to be selectable in settings and usable wherever a day is resolved, including the day-listing tool. An unknown or unreadable choice must never break the wallpaper. It should fall back to the General Roman Calendar and note this once in the log. The content stamp should reflect the national file that is in use.

The store's header exposes `dayInfo(key, date, calendar)` and `calendarNames()`, which lists only the tables that were read, "general" and "us". The settings window hard-codes those two choices, and the days tool always asks for "us". Nothing reads a national calendar's file, so an id from the index has nowhere to resolve.

National files can be many and are gzip-compressed, so I read one lazily on first use and keep only that one. Loading all of them at startup would cost memory and time for calendars nobody picked. This means `dayInfo` and `upcomingPictureFiles`, both const, must be able to fill in `m_tables.national`. I make `m_tables` mutable and add mutable members for the national file's bytes, the calendar in use, and a set of refused ids. `usableCalendar` maps any request to something the tables can answer. "general" and "us" pass through, and so does the id already loaded. Any other id gets one load attempt through the usual downloaded-then-shipped candidates; on failure the id is remembered and logged once, with the name truncated and control characters replaced, and the General Roman Calendar is used.

The edge cases are an empty id, an id missing from the index (for which `nationalFileName` returns empty), and switching between two national calendars, where the new file replaces the old one. `reload()` must clear all the new state. `stamp()` should include the national bytes while that calendar is in use. The settings window takes `calendarChoices()` and keeps its old labels for us and general. Tests should pin down the fallback and the single log line, the replacement when switching, the reset on reload, and, in fuzzing, that a refused national file leaves the calendar untouched.